Each time a download finishes, the transfers view checks whether that finish completes the download's remote folder or its user. It answers by walking over every download entry of that user and folder, and then over every download entry of the user. With many queued downloads, and with many finishing close together, this check makes each completion slower the more downloads the user has. The "folder complete" and "user complete" alerts should keep firing exactly as now, but at a cost that does not grow with the number of downloads. They should also never fire early while saved transfers are still being restored.

Today `OnDownloadComplete` checks whether the entry is still in `m_pendingComplete` and erases it. It then calls `AllComplete` twice. The first call reads the entries of `d.GetItemSubset(pair, "download_entry")` for the user and folder pair in turn, comparing each status text to "complete" and stopping at the first that differs. The second call does the same over `user.GetItems("download_entry")`. That is a linear walk on every completion, so finishing n downloads of one user costs about n². The tree already groups each download under a folder row and the folder row under a user row. Those rows now carry figures built by `CountStatus`, counting entries, complete and so on. So I plan to find the entry's row with `DownloadRow` and take its parent as the folder row. The folder is complete when `FiguresOf(folderRow).complete == FiguresOf(folderRow).entries`, and the user is complete when the same holds for the folder row's parent. I use this in place of a cached per-user counter, because the rows already have to keep these figures right for the status column. A second bookkeeping path could drift from them.

There are some edge cases. If the entry has no row, or a row with no parent, both checks come out false and no alert fires. While saved rows are being built (`m_buildingRows`), the parents' figures hold only the downloads added so far. A completion there could look like "all complete" too early, so the function returns before touching `m_pendingComplete`. Whatever runs once building ends probably has to revisit those pending entries, and that still needs a look. Once `AllComplete` has no callers, it goes.

A test should cover three things. In a folder of two downloads, the folder alert fires only after the second download completes. The user alert fires only once every folder of that user is complete. A completion that arrives while rows are being built raises no alert until the figures are whole.